The go-to box says "U+3042 is U+3042; code page 1252 has no single byte for it; …" with no name, because Unicode names are only known for characters that are a single byte of an offered code page. Characters that exist only as double-byte pairs, such as kana, box drawing, fullwidth forms, CJK ideographs and Hangul syllables, get no name. Typing such a name, like "hiragana letter a" or "hangul syllable ga", finds nothing. Every character the code pages can encode should be named in messages, and its name should be accepted as input in any letter case.

Today `UnicodeName` returns a `std::string_view` into a stored list that only covers the single bytes of the offered code pages. For `U'\u3042'` it returns an empty string, and `CharacterOfUnicodeName("HIRAGANA LETTER A")` gives `kNoCharacter`. The existing test pins that down as intended behaviour. The other tests show the cost: `WhereaboutsText` prints "U+3042" and "U+30A2" with no name, even though the same message then lists the pairs in 932, 936 and 949. So the gap is in coverage, not in the message.

Storing the name of every pair character would be huge and mostly redundant. The CJK unified ideographs and the Hangul syllables together run to tens of thousands of characters, and Unicode names both by rule. Ideographs are "CJK UNIFIED IDEOGRAPH-" plus the hex code point. Compatibility ideographs work the same way under their own prefix. A syllable's name is built from its leading, vowel and trailing jamo. So I keep stored names only for the other characters of the bytes and pairs, such as katakana, circled digits, Roman numerals, box drawing, Greek, Cyrillic, fullwidth forms and compatibility jamo, and compute the rest. That means `UnicodeName` can no longer hand out a view into static data. It has to return `std::string`. The two callers that bind the result as `std::string_view` need to take a string instead, or they would hold a dangling view of a temporary. The `UnicodeNameOf` caller can then return the name directly.

The rules have edges. Ranges must be exact: U+3400 starts extension A and U+20000 is named even though no code page has it. After the last syllable U+D7A3 ("HIH"), U+D7A4 has no name. The compatibility block has unassigned holes such as U+FA6E, so that rule needs the assigned ranges, not just the block bounds. U+AC00 is "GA" and U+AC02 is "GAGG". U+C544 is just "A", because its leading consonant is silent and contributes no letters. Private use (U+E000, which 932 maps at F0 40) and controls stay nameless. Controls keep their aliases through the existing fallback. A character in no code page, like U+0B85, stays unnamed.

Going back from name to character is stricter. The ideograph suffix must be four or five hex digits with nothing after them, and must land on an assigned ideograph of the right kind. So "-0041", "-88", "-8868x" and "compatibility ideograph-fa6e" all fail. A syllable name must split fully into valid jamo parts: "hangul syllable", "gx" and "gaggg" fail. A prefix of a stored name, like "katakana letter", must not match. Matching stays case-insensitive, as it already is for "halfwidth katakana letter a".

Finding which pair characters need stored names depends on the pair tables. That probably ties in with the code-page table rework going on alongside this, where `PairCharacter` gives way to the `PairTable` data and `EncodeThroughTable`. I should check that every stored name matches a character those tables actually decode. The go-to and code-page tests that expect "U+3042 HIRAGANA LETTER A", "U+2192 RIGHTWARDS ARROW" and "U+30A2 KATAKANA LETTER A" need updating to the new text.

For the test, I want one table of cases, several for each kind of name: stored, ideograph rule, compatibility rule and syllable algorithm. Most cases note the code page bytes that carry them. The table is checked both ways, so that naming and lookup can never disagree. A separate test covers the nameless and misnamed cases listed above. The old assertion that "HIRAGANA LETTER A" finds nothing goes away. In its place go lowercase lookups for an ideograph, a syllable and a katakana letter.